The application tests do not yet cover two user-visible details. First, the icon that the application reports should be the embedded image: a PNG that decodes to 64 by 64 pixels. Second, the error message built from the framework string table's "EXCEPTION_ID" entry must be treated as plain text. Only the error code goes in, and a stray "%s" or "%n" must appear as written and never be read as a format. Once the application is gone, the message should fall back to the built-in English startup-failure sentence. Both need tests so they cannot quietly regress.

For the icon, I want a test that takes `GetIcon()` from a freshly made application and runs it through `Platform::DecodePng` into an `ArgbImage`. It asserts that decoding succeeds and checks that the width and height are both 64. That pins the icon to the embedded resource without comparing raw bytes, which would break whenever the image is re-exported. The test needs the `ArgbImage` and `PngDecoder` headers.

The error text matters more, because the text comes from a string table a translator can edit. If `Version::ErrorText` ever passes that entry to a printf-style routine, a "%s" or "%n" in a translation becomes undefined behaviour at the worst moment, during a failed startup. I build my own `LStringTable` with "EXCEPTION_ID" set to "%s went wrong (%d) %n" and construct an `LApplication` directly with it, so I control the table. I expect `ErrorText(902)` to give "%s went wrong (902) %n": the code lands where "%d" stood, and everything else stays literal. Then I reset the application and check that `ErrorText(900)` returns the full built-in sentence ending in "(Error code = 900)". This covers the case where the error is reported after the application, and with it the table, is gone. How `ErrorText` finds the live application still needs a look, so the test pins the observable result only. These tests need the `Version` and `LStringTable` headers.